On Wayland, or when the screen is read through the portal, the capture tool sometimes never exits after a capture finishes. The windows close and the clipboard is handed over, but the process stays alive indefinitely, apparently stuck in Qt 6.4's Wayland client while the application is torn down. Scripts and hotkey bindings waiting on the tool then hang. The process should reliably end with the capture's exit status. Behaviour on other platforms should stay as it is.

Today captureWithQt does everything in one function. It follows the desktop scale, turns off GPU painting when handOver.wayland or handOver.screenFromPortal is set, and builds the QApplication on the stack. It then runs the capture and returns runCapture's status. That return destroys the QApplication. With Qt 6.4's Wayland client, that destructor can block for good while joining its event threads. By then the real work is done: the windows are gone, files are closed and the clipboard has been handed on. So the hang is only in teardown, and the cleanest fix is to not enter it on Wayland.

I'll move the body that needs a live application into captureIn, which takes the QApplication by reference. captureWithQt keeps the scale and GPU setup and owns the application through a unique_ptr, so I control when it is destroyed. After captureIn returns on Wayland, I flush stdio with std::fflush(nullptr) so pending output isn't lost, then call _exit(status). Using _exit skips static destructors and atexit handlers, which is the point. I need to check that nothing important relies on those, and that the clipboard hand-off really has finished before return; it probably has, since runCapture returns only when done. On other platforms I reset the application explicitly and return as before. The file probably also needs the includes for std::fflush and _exit.

A test should check that a Wayland capture exits with runCapture's status code and that buffered stdout is still written.